The startup benchmark and the engine monitor benchmark each have their own hand-written copy of the same timing loop. Each one runs two variants in turns within an iteration, alternates which goes first, and reports milliseconds per iteration for each variant as counters. Because the two copies are separate, a fix or improvement to the method has to be made twice, and the copies can drift apart. The alternating-turns timing should exist in one place that both benchmarks share. The counters they report today should keep the same names and meanings.

BM_StartupPair keeps its own steady_clock durations for quenlow and bare and a turn counter. In each iteration it runs both programs through RunUntilDialog, swapping which one starts first every iteration. It adds each elapsed time to the matching total, then divides by state.iterations() to set quenlow_ms and bare_ms. BM_EngineMonitorPair does the same thing with an attached monitor and with none, producing with_ms and without_ms. The duplication is exact, so I am moving it into a bench::InTurns helper in the shared bench header. The helper takes the state, two callables and the two counter names, and the header now includes benchmark and chrono. The startup file no longer needs chrono.

In the startup benchmark, a small lambda calls RunUntilDialog and calls SkipWithError on failure, and each side of InTurns wraps it. One side runs QUENLOW_PROGRAM expecting ToraLoginFrm, the other QUENLOW_BARE_DIALOG expecting QDialog. The two separate error messages become a single "a dialog was not shown". That loses which side failed, but it keeps the lambda to one line, and the program that failed can probably be told from context. The error check now runs inside the timed section, but it is a trivial branch.

The order must stay the same: the first callable runs first on even turns, as quenlow did before. The counters must still be per-iteration averages in milliseconds. A quick check should confirm that both counters still appear with their old names. It should also show values that roughly match earlier runs, and that a failed dialog still marks the benchmark as skipped.